In the Input Parameters dialog, pressing Return in a value box does nothing: neither button acts on Enter. Users expect Return to mean OK, as in most dialogs, especially since OK still asks "Generate report?" before a run starts. Separately, parameter name labels that are too long for their space get clipped without any way to read the full name. Both should be fixed so the dialog is quicker to use.

Right now FrmParameter::BuildControls turns off auto-default on both ok_ and cancel_. The comment says this is so Enter in a value box does not start a run on its own. But OnOk already asks "Generate report?" before anything runs, so that guard only costs keyboard users. I'll make ok_ the dialog's default button with setDefault(true). QDialog then sends Return from a line edit to OK, and Esc still rejects as before. I'll rewrite the comment so it gives the new rule. I won't make Cancel the default: Return meaning OK is the convention here.

The name labels become FittedLabel, the shared label that cuts its text at the end and shows it whole as a tool tip. The header's names_ array then holds FittedLabel pointers and forward-declares that class in place of QLabel. A test should check that cmdOK isDefault. It should also check that Return in a value box, and Return on the focused OK button, both raise "Generate report?". Answering No has to leave the dialog visible, and Cancel afterwards leaves RunConfirmed false.